On Windows, the plug-in offer check does not turn the names it works with into system file names the way the rest of the host now does. It looks for the plug-in's neighbours, reads property lists and decides which file is the plug-in itself with a plain text conversion. With a name whose folders the host resolves differently, the check can read other files or miss the plug-in. It should see the same files as loading, reading and writing.

PluginOfferRefusal reads the plug-in's property list, lists the plug-ins beside it through FolderEntries and PluginFiles, and skips the one whose FullName matches its own. At each step it turns the UTF-8 name into a wide string with WideText. Elsewhere in the host, the CreateFileW, GetFileAttributesExW, CreateDirectoryW and FullPath calls are moving to ov::FilePath. FullPath's new comment says the name's folders are taken "as ./ovhost found them", so FilePath probably applies that resolution and WideText does not. Left as it is, this check could open a different folder, or no folder, than the one the plug-in is loaded from. The refusal it reports would then not match the plug-in actually used.

I will use FilePath at every point where this code hands a name to the system. For FindFirstFileW I pass the path's c_str(). For ReadPluginProperties and FullName, which take a std::wstring, I pass .wstring(). The name of the plug-in itself and the names of the files around it go through the same conversion, so the self-comparison stays consistent. The "." used when the folder is empty stays as it is. I still need to check that this file reaches FilePath: the header to include, and whether the unqualified name resolves here or needs the ov:: prefix as in the other files. Once nothing here uses WideText, the CommandLine.h include may no longer be needed.

A test should name a plug-in through a path whose folders need that resolution. It should pin down three things: the refusal is computed from the plug-in's own properties, its neighbours in the same folder and in the parent's other folders are found, and the plug-in itself is not listed among them.